The native (non-Win32) backend cannot yet carry dialogs and their controls the way the Win32 backend does. Its windows have no enabled or disabled state and no control identifier, and there is no way to ask whether a window is actually visible. Child windows start out hidden, unlike on Win32. Moving keyboard focus sends no messages, so a control never learns that it gained or lost focus. EnableWindow, IsWindowEnabled and IsWindowVisible should behave the same on both backends, and focus changes should notify the windows involved, so dialog code and the UI driver work on either platform.

Today a WindowRecord holds a proc, text, rect and the visible, iconic and destroying flags. CreateWindow leaves visible false for every window, children included. SetFocus only stores the handle in tlsFocus, and only if the handle is 0 or names a live window. Nothing tracks whether a window is enabled or what identifier a control has in its dialog. Dialog code therefore has nothing to look up controls by, and the UI driver has no way to refuse input to a disabled window.

I am adding an id and an enabled flag to the record, with enabled true by default. SetWindowId and WindowId are internal helpers declared in the backend's private header. SetWindowRect and MoveToLast are meant for dialog layout and tab order. MoveToLast erases the handle from its sibling list and appends it, which puts it at the bottom of the Win32 z-order. It returns false when the window or its sibling list cannot be found.

EnableWindow updates the flag under the table mutex but sends kWmEnable only after releasing the lock, and only when the state actually changes. The window procedure could call back into the table, and holding the mutex across that call would risk a self-deadlock. IsWindowEnabled reads only the window's own flag. The rule that children of a disabled window refuse input belongs to the UI driver. IsWindowVisible is different: it walks the parent chain under a single lock and returns false as soon as any ancestor is hidden, matching ::IsWindowVisible. So that Win32 and native agree, CreateWindow now marks a window visible whenever it has a parent. Top-level windows still wait for ShowWindow.

SetFocus is the delicate part. It returns early for a handle that names no window, and also when focus is not changing, so repeated calls produce no spurious messages. After updating tlsFocus it sends kWmKillFocus to the old window, with the new handle as wParam, and then kWmSetFocus to the new one, with the old handle. Both messages go out only when the receiving window belongs to the calling thread. A cross-thread send could block on a thread that is itself waiting on this one, and focus is per-thread here anyway. Before sending kWmSetFocus I recheck that tlsFocus still equals the target, because the kill-focus handler may have moved focus elsewhere. Once that has happened, telling the original target it has focus would be a lie.

Besides this file, the public header needs the three new declarations and comments on the focus messages. The Win32 backend needs matching EnableWindow, IsWindowEnabled and IsWindowVisible wrappers. The Win32 layer's comment on which messages reach the std::function procedure also needs updating, since the focus and notification messages belong to the controls there.

Tests should pin down the following behaviour:
- A child reports visible right after creation; a top-level window does not until it is shown.
- A visible child of a hidden parent reports not visible, and an unknown handle gives false.
- EnableWindow sends kWmEnable exactly once per real change and returns false for a dead handle.
- SetFocus delivers kill-focus and set-focus with the correct wParam values.
- SetFocus(0) notifies only the old window.
- No message is sent when focus is set to the window that already has it.
- A handler that moves focus during kill-focus suppresses the later set-focus.
- WindowId defaults to 0, and MoveToLast reorders the siblings.